Every page dialog carries the same boilerplate. Each has its own per-page Create overload that takes a fixed number of database handles, and each repeats the same activation steps: a created check, a caption refresh when texts change, and clearing the change set. Page classes should describe only their own content and refresh behaviour, so that caption, activation and back navigation behave the same on every page.

Right now CAwKatDlg has its own Create that takes settings, a template id, three CYaqDb handles, a host and a parent, and forwards them to CPageDlg::CreatePage. Its ActivatePage(int) records the argument and bumps the counter. Then it returns early if the page is not created, re-sets caption 3200 when m_bTextsChanged is set, clears m_Changed and applies the session locks. It also declares an m_bFromHome flag. The same steps are repeated in CNrAbfrageDlg, CPaketDmsPage and CWkDlg. I am making CPageDlg::Create the one entry point. It takes a caption id and a vector of connections, so the base class can own the caption and the activation sequence.

In the header I drop the Create overload, the CYaqDb forward declaration and m_bFromHome. I declare a RefreshPage override, which will hold ApplySessionLocks. ActivatePage(int) keeps its bookkeeping and then calls the base ActivatePage(). That needs a using-declaration so the base overload is not hidden. The callers that used the old Create, and anything that read m_bFromHome, probably still need updating. A test should check that activating the page still records the argument, increments ActivationCount, and runs the session locks through RefreshPage.